Converting a dump writes every item through the replacing create path. That path builds a temporary file, syncs it and renames it over the target, once for each item, which is slow for dumps with many items. It can also replace a name that already exists or follow a link there. What is wanted: each converted item goes to a fresh name that must not exist and is never reached through a link. Nothing half-written may be left behind, and the disk is synced once when the whole job is done.

Today NvbFileStream has three modes. OpenRead and OpenReadWrite use file_, a QFile. Create uses newFile_, a QSaveFile, which writes to a temporary file and then commits it over the target, possibly replacing an existing file. convertDump calls saveItem for each item, so every file pays for its own commit. Those names come from FreshFileNames and should be free, so replacing in one step gains nothing there. I want a further open mode, CreateNew. It opens a plain QFile with WriteOnly, NewOnly and Unbuffered. NewOnly is O_EXCL, so the open fails on any name that exists, including a dangling link, and nothing gets created at the link's target. A flag, removeUnlessWritten_, makes the destructor remove the file until write has closed it without error. The stream keeps no fsync of its own. Instead the caller makes a single syncfs at the end of the job.

Other changes follow from this. The file_ comment and the destructor comment need updating, and fail() already handles file_. I also need a saveNewItem wrapper and a platform syncFileSystem. convertDump then uses both, syncing only when the dump has items. The test should check several things. CreateNew must refuse both an existing file and a dangling link, leaving the file unchanged and no link target created. A write that fails, or a stream that is never written, must leave no file. A file written whole must be byte-identical to one written with Create.